The arena's "shared" setting, which decides whether list changes take the lock, can still be changed after an arena is built. The scoped arena is built as unshared and only switched to shared afterwards. The setting should be fixed once construction finishes, so no code path can flip it on a live arena. Inside the scoped buffer, the opening thread's pool is also called `own`, which clashes in reading with the arena's own `own` buffer.

Today the public `Arena(memory)` constructor falls back to `new_delete_resource()` when given null and sets `shared(false)`. `scope()` builds an arena that way around a fresh `Buffer`, moves the buffer into `arena->own`, and then assigns `arena->shared = true`. The member is a plain `bool shared = true`, so any member function could also change it later. The Guard comment says the lock is held unless the arena holds one object's parts. A flag that changes under an arena already in use would break that.

I want `shared` to be `const`. That means it has to be set in the initializer list, so I'll add a private constructor taking the resource and the flag. The public one delegates to it with `false`, and `scope()` calls it with `true`. I'm not adding a public parameter, because callers shouldn't choose the locking mode. The default constructor still leaves `shared` at its `true` initializer. `own` stays non-const and is assigned after construction, which is fine. I'm also renaming the buffer's `own` pool to `opening`, with a comment, so it no longer reads like `Arena::own`. Tests should check that default, resource-backed and scoped arenas still lock as before, especially a scoped arena used from several threads.